Several stateful GUI tests each carry their own copy of a message filter. The filter silences the offscreen platform's "This plugin does not support" warnings, which thousands of steps would otherwise pour into the test's warning allowance, hiding the step counts. The copies should give way to one shared piece that every test uses the same way.

Today tst_DesignerStateful keeps, in its anonymous namespace, a global g_testHandler and a QuietPlatform function. initTestCase installs that function with qInstallMessageHandler and keeps the previous handler. The function drops any message starting with "This plugin does not support" and passes everything else on. The quiz-over-designer test has a word-for-word copy, and the same kind of duplication is being removed for the Registry struct. The copies can drift apart, so a single shared helper in its own header is the cleaner home. I'm not reworking the filter itself.

Here I include the shared header, delete the local handler and global, and have initTestCase call the shared function. The shared version must still chain to the previous handler and filter on the same prefix, or warnings would be lost or leak through. That is probably worth a check in the new file. A test should confirm that other warnings still reach QtTest while the plugin notices do not.